Fork detection in the road network build flags too many junctions. Guidance reads the fork flag whichever way it drives through a junction, so a road that simply goes on, bends or turns back in a hairpin makes drivers hear "keep left/right" at every bend. Junctions that should not count as forks include a road continuing under the same name, a road going on with a lesser road meeting it, a branch well off the stem's line, a branch that leaves in a curve, and two-way roads that split. A genuine Y, or a one-way road splitting, must stay a fork.

Today the fork pass in build_road_network gathers every car piece end by vertex. Each end carries a probe point fork_probe_m along its piece. Where exactly three ends meet, it looks for one end (the stem) more than 120 degrees from both others, with those two less than 45 degrees apart. It also rules out a "side road": one branch straight on from the stem within straight_on_degrees, and the other of a lesser class than both. That is all the rule knows, angles at a 20 m probe plus class order, and it is not enough for what guidance does with the flag.

Several cases pass that test but are not forks to a driver. A one-way hairpin with a side road, or the same hairpin drawn as two ways sharing a name, makes a Y by angle, but the road just turns back on itself. A road going on by its name with another joining from behind is also a Y by angle, as is a single way bending 11 degrees with one road leaving it. The probe also hides a branch that leaves 56 degrees off the line and then curves to 5 degrees off it, and guidance calls that a turn because it measures turns on a road's first piece. A lesser road meeting a main road where it bends is another case. Open two-way branches should not fork where the same split as one-way roads does. So the rule needs more per end: the road and its name, its class order, the first point the piece actually leaves along, and whether traffic can come into the vertex through that end.

Rather than grow the lambdas inside build_road_network, I am moving the decision into its own rule, is_fork in mapbuild/fork_rule.h, taking the vertex point and three Junction_end values. That keeps the network builder to gathering facts, lets the rule be read and tested on its own, and gives one place that matches what guidance expects. fork_probe_m and the angle maths go with it, so the local angle_between and straight_on_degrees leave this file. class_order and point_along stay here because they read this file's class table and polylines. I need to check that fork_rule.h defines fork_probe_m, since point_along still uses it here.

End loses its probe. I build a Junction_end only for the three ends at a vertex that qualifies, which saves the stored point for every end and avoids work at all the other vertices. For each end I fill in the probe and a new next_point: the first point after the piece's start or end that differs from it, skipping repeated coordinates. A piece whose points are all equal gives back the start point itself, and the rule has to handle a zero-length direction there. enters is backward at a begin end and forward at an end end, because reaching the vertex through the piece's start means travelling against its direction.

Little else in this file changes. The flagging after a positive decision is the same, fork_vertices still counts the vertices, and "exactly three ends, a piece touching twice counts twice" still holds. The comment now points at the rule instead of restating it.

The test should be a table of small networks around one vertex, checking fork_vertices is 1 or 0. It covers the plain Y and the one-way motorway split as forks, and each false case above as no fork: hairpins, same-name continuation, the 11-degree bend, two-way branches, the 50-degree branch, the curved departure, the lesser road at a main-road bend. It also keeps the one-way slip road splitting into two one-way primaries as a fork, and the existing side-road test must still pass.